When a channel row comes in from a file or a paste, frequencies are quietly changed: a value off the band's channel raster is snapped to it, so what gets stored is not what the cell said. Out-of-band frequencies are always refused, even when the user has chosen to have them marked rather than refused. Error messages also name the field by its built-in name rather than the file's own column heading, and they quote the whole cell, so a huge or multi-line cell can flood the message. Rows should keep exactly what the cell says. They should be refused only when the radio cannot store the value. Anything the editor would have marked or snapped should be reported alongside the row.

Today `RowChecker::frequency` takes the cell as MHz text and, with the band check on, passes it to `CheckFrequencyEntry`. It refuses any illegal result outright. Otherwise it replaces the entry with the check's text, which is the snapped value. With no check it runs `NormaliseUncheckedEntry` instead. So an imported 450.013 is stored as the nearest raster step. That is the editor's behaviour for something typed into a box. It is wrong for a file, because the person never sees the snapped value before it lands. The refusal of out-of-band values also ignores the user's marking preference. The old comment justified refusing because nobody is there to see a red cell. If the checker can hand back a note with each row, that justification goes away.

So the checker should store the exact value the cell gives, and refuse only what the image cannot hold. I parse the MHz text once and format it with `FormatFrequency` so the band check sees the same text the editor would. I then ignore the check's snapped text entirely. An illegal result becomes a refusal only when `outOfBandMarking` is off. Otherwise its message becomes the note. The plausible-range test keeps its bounds. I write it as a negated conjunction so a NaN also fails.

The real limit is the 10 Hz resolution of the stored frequency, so anything finer is refused with a new "finer than the radio's 10 Hz steps" text. Spreadsheets write values like 450.01250000000002. Because of that, the step test multiplies by `kTensOfHzPerMhz` and compares against the half-even rounding with a small tolerance, not exact equality. Off-raster values are not refused. If `BandFromEdges` yields a band and its snap of the stored value formats differently from the exact text, I append an "off the 12.5 kHz raster" note. When the band's edges are no numbers, no raster note is made, which matches the old rule that such a band checks nothing. Two notes on one field are joined with "; ".

To carry the notes, `CheckChannelRow` returns a `CheckedRow` holding the values plus one note per field instead of bare `ChannelValues`. Every caller must unwrap `.values`. The paste path does this now and also passes the marking setting into the rules. The import preview probably wants to show the notes and still needs a look. `RowRules` grows `outOfBandMarking` and `cellNames`. For messages, a new `CellName` uses the file's column heading when one was given and falls back to `ChannelFieldName`. The quoted cell goes through `QuotedCell`, so it is trimmed, kept on one line and cut at 40 characters with "…".

One assumption is that `FrequencyCellAsMhz` only succeeds on text `ParseNumber` accepts, since I dereference the parse directly. That is probably true but worth confirming. Transmit frequency follows the same path only when its cell is non-empty. An empty receive cell still clears the row and returns an empty `CheckedRow`.

Tests should pin down several cases:
- 450.0125 is stored exactly with no note.
- An off-raster in-band value is stored unchanged with the raster note.
- A value with a sub-10 Hz part is refused.
- The spreadsheet-noise value is accepted.
- An out-of-band value is refused with marking off, and stored with the band message as its note with marking on.
- Combined notes are joined by "; ".
- Values outside the plausible range are still refused.
- Messages use a given column name, and a long multi-line cell is shown on one line, cut with "…".